Dense series with a few long segments, such as a spike or a jump between far-apart samples, are slow to draw in a deep zoom. The painter strokes each long segment at its full length, even though most of it lies far outside the view. Wide antialiased pens make this much worse. Drawing these segments should cost only the part that is visible, and the picture should look the same.

In drawDense, most short segments are rasterised into the mask by the walk, while long ones are gathered in longSegments and handed whole to painter.drawLine, with the assumption that the painter clips them. But Qt strokes a wide antialiased line in a time that grows with its whole length, including the clipped-away part. In a deep zoom a handful of such lines could dominate the frame. The polyline path already cuts its segments to the view before stroking, so I want the same treatment here. I will reuse the shared clipping helper rather than write another clipper.

Plain clipSegment can move an endpoint slightly even when it lies inside the rectangle. That would leave a visible seam where pieces should join. So I am adding cutToView to the clipping header. It calls clipSegment and then restores any original endpoint that the view contains. drawPolylineWithin should switch to it too, since its join check compares a piece's start with the previous end. For the view I pad d by twice the pen width (at least 1) plus 2, so caps and antialiasing at the edge are not cut. Segments with nothing inside the padded view are skipped entirely. A test should check that a huge off-screen segment crossing the view renders the same as before, and that inside endpoints come back unchanged.